Several resource tests check the compiled resource data byte by byte: the string block, the accelerator table, the menu template and the About dialog's header fields. They break on any harmless edit to the resources, even when the program still behaves correctly. These checks should go, and the tests should rely on the app's observable behaviour instead. Separately, the end-to-end driver sends Alt+F4 and then waits for the app to exit. If the keys have no effect, the run hangs forever. It should end, and the test should fail in a reasonable time.

The `ResourceLayout` tests walk raw resource bytes with a `Reader`:
- `StringBlockHoldsSixteenCountedStrings` reads 16 length-prefixed strings from type 6, id 1 and compares them with "Skymark", "Hello World!" and "SKYMARK".
- `AcceleratorsAreAltSlashAndAltF4` checks every word of the table, including the 0x80 end flag and the ids 40003 and 40002.
- `MenuHasFileExitAndHelpAbout` checks the menu flags and texts word by word.

The platform test also loads dialog 103 and checks exact numbers in `DLGTEMPLATE`: style 0x80C800C0, `WS_EX_CAPTIONOKBTN`, three items, and 125 by 55. These checks describe how the resources are encoded, not what the app does. Any change to a caption, a flag or the ordering breaks them.

I'll delete these four layout checks and keep the rest. The icon group test and `AboutTemplateWalksToThreeAlignedStatics` stay. In the platform test, the lookups and `LockResource` checks stay, as does the check that dialog 104 is not found. The accelerator behaviour is probably better covered by the end-to-end driver, which really presses Alt+F4 and expects the app to quit. The trade-off is that a wrong id in the menu or in the string table would no longer be caught by bytes. It would have to show up in behaviour instead, so it is worth checking that some other test still exercises the menu and the About dialog.

That makes the driver more important, and it has a weak spot. In `Drive`, the step that injects Alt+F4 sets `exitAskedAt = now` and sends key down and key up. After that, nothing happens unless the app closes itself. A broken accelerator table would therefore hang the run, which is much worse than a failure.

I'll add a branch for step 3. If `now` reaches `exitAskedAt + 2000` and the app is still running, set step to 4 and call `PostQuitMessage(0)`. Moving to step 4 matters because the quit must be posted only once on later ticks. The test then has to treat this forced quit as a failure, not as a clean exit. I need to check how the harness tells these two cases apart, probably through the step value or some other flag. A test should pin down that a missing Alt+F4 response ends the run as a failure within the timeout.